Some passwords make a pass use a step of zero rows or of one row. Such a pass is undefined: it should leave the data unchanged, and it must not divide by its row count. The test passwords never reach these steps, so this case has no coverage.

TestPasswords builds a fixed list and then adds a few random keys. The fixed list covers short and long keys, non-ASCII bytes, steps that empty a pass, steps of two to six rows, and a 1234-byte key. No entry gives a step of zero or one row. For those steps the pass should change nothing. The code that runs a pass probably divides or takes a remainder by its row count, so zero rows could fault. I need to check that code and make it skip the pass when the row count is below two, rather than clamping the count to some other value.

I am adding two short keys, "ab\xf9\xfa" and its swap "ab\xfa\xf9". They are chosen so that, between them, a pass reaches the zero-row and one-row steps. Both are free of NUL bytes, like the random keys. I am extending the header comment to name these cases. Every test that loops over TestPasswords should then show that such a pass neither crashes nor changes the data, and that the output stays consistent with the other keys.